Navigation mode can follow stale targets. After clearing or opening a document, after deleting a patch before or after the current one, or after swapping patches, the stored "go up", previous/next-in-list and history targets can still name old positions. A footswitch can then jump to the wrong patch or to one that no longer exists. Assigning "none" to several navigation functions also leaves more than one function holding none, so duplicate entries are saved. Deleting controls of a patch that has none fails silently instead of asking. Navigation should only ever lead to patches that exist and match the current list.

Right now `clear()` empties the patches and history and resets `currentPatch`. It leaves `goUpPatch`, `prevVisited`, `nextVisited`, `prevInList` and `nextInList` alone. `movePatch` swaps two entries without touching those targets. `deletePatches` calls `updateNavigation()` only when the deleted index lay before the current patch. `runNavigationFunction` only checks a target against `NoIndex`, so an index left over from an older list is followed as if it were valid. The fix has three parts. `clear()` resets every target to `NoIndex`. `movePatch` calls `updateNavigation()` after a real swap. `deletePatches` recomputes on every path where the current patch stays, decrementing `currentPatch` only when needed. I also want a defensive check at the point of use: each target is compared against `patches.size()`, and history targets against `history.size()`, so a missed recompute cannot reach past the end.

In `setNavigationFunction` the block that takes the footswitch from its previous holder is skipped for -1. Removing that guard lets "none" move like any footswitch, so at most one function holds it and the saved XML loses its duplicates. `deleteControls` returns early when nothing is going. Dropping that makes the question appear even for an empty patch. The refusals that remain are a cancel, no current patch, or a control that is not the current patch's. The header comments for `clear`, `movePatch`, `setNavigationFunction`, `deleteControls` and `deletePatches` need rewording to say all this.

Tests should cover three cases. First, loading a document with no patches shows "none" on every navigation footswitch, leaves the history position at -1, and starts a fresh history on the next visit. Second, deleting the target patch shows none for "^" and "+", and after a swap the targets follow the patch now at the current number. Third, assigning none twice keeps only the last function's entry.